If the program gets SIGTERM while it is still starting up, before the main window exists, it dies abruptly and skips the normal close path. From the moment the application object exists, a termination request should wait in the event loop and then end cleanly.

Right now RunProgram builds the QApplication, then goes through single-instance handling and the state and services setup, then the TMainWin window. Only after all that does it create the TerminationSignals object. Until then the process probably still has the default SIGTERM disposition. A signal that arrives during that span kills it outright, and whatever the normal close path would have done is lost. The fix is to create the termination object right after the QApplication, which it probably needs in order to hand the signal to the event loop. The connection from terminationRequested to TMainWin::endSession can stay where it is, after the window exists. A signal queued before that connection lands in the event loop and is delivered once the loop runs.

One thing to check is what happens if startup ends early. A second copy that hands off to the running instance returns without a window. The termination object would then be destroyed with no connection, and its destructor should restore signal handling cleanly. I also want to confirm that a request raised before the connection is not silently dropped. A test should send SIGTERM during startup, before the window appears, and check that the process exits through endSession rather than being killed.